Batch rendering applies one stretch ratio to every job in a batch. Users want to give individual jobs their own ratio, and a job that was already found to be invalid when the batch was built should be reported with that reason. Today such a job goes on to the output checks and render as if nothing were wrong, so its real problem never reaches the user.

Right now `planned_failures` looks only at output collisions. It canonicalises each job's output path and tracks the first writer in `first_writer`. The render path always uses `options_.settings.ratio`, both when it sizes the job with `estimated_render_bytes` and when it copies `options_.settings` into the per-job `RenderSettings`. For a per-job ratio, `BatchJob` probably needs an optional `ratio` and a `failure` string, filled in by whoever builds the job list, and that code still needs a look. At the start of the loop over jobs, before the path is canonicalised, a job with a non-empty `failure` should keep its own message in `failures[i]` and skip the path check with `continue`. It then never records itself as a first writer, so a broken job cannot make a valid later job look like a duplicate.

The ratio has to be overridden in two places. If only the render used it, the memory estimate would be off for jobs with a much larger or smaller ratio, so both spots use `job.ratio` when set and otherwise fall back to the shared ratio. I'm keeping mode shared. Tests should pin down three things: a per-job ratio changes the output length, a job marked failed reports its own message, and a failed job that names the same output as a later one does not make that later job fail.